The value menu on a MIDI CC entry in the table window blocks while it is open. It also cannot be dismissed if the editor closes beneath it. The value menu, like other menus in the editor, should open and let the click return at once. The chosen value should arrive later. The menu should vanish with its control, so that a host closing the editor with a menu open leaves nothing behind.

Right now the table window test fakes the menu by setting valueEditor.showValueMenu to a lambda that returns 74 at once. That assumes a synchronous hook on QuopCont, the value editor that VinfoPclass builds and wires to engine.getModel().showValueMenu. I am removing that hook. The control will open its own asynchronous menu and apply the pick when it arrives. So the test can no longer inject an answer. After pressAt/releaseAt it has to find a real open menu and pick the entry.

For that I use the shared OpenMenus test support that the other suites use. I assert that a menu is showing. Then I pick the item whose text is the model's getValueText for the editor's format id and 74, so the test doesn't hard-code the label. The existing runUntil on table byte (6 * 4 + 7) reaching 74 already waits for the late result. The rest stays as it is: the cell text "# 74" and nothing sent. Deletion with the menu open is probably covered in the QuopCont tests rather than here.